The cost number that follows the mouse pointer is drawn exactly at the pointer, wherever it is. Over a panel it covers that panel's own tooltips. Near the right or top edge of the screen it runs partly off-screen and can't be read. The cost should appear only while the pointer is over the 3D view, and it should always stay fully on the screen.

Right now `CInterface::Render` skips the cursor value only when `m_cursorValue < 0` or there is no cursor font. Otherwise it draws the number left-aligned at `mouseX`/`mouseY`, with nothing checking the interface or the screen bounds. The mouse position already carries an `overInterface` field, so I'll also return early when `position && position->overInterface`. For the edges, I'll keep left alignment and clamp the draw position. I'd rather do that than switch alignment near the edge, because text in the middle of the screen then stays exactly where it is today. The text's x is clamped between 0 and the screen width (from `g_pFerroxGame->GetScreenWidth()`) minus `font->GetStringWidth(text)`. The y is clamped between 0 and `screenHeight` minus `font->GetHeight()`. That means building the `u16string` once, for both measuring and drawing, and including `<algorithm>` for `std::min`/`std::max`. If there is no game object, the width falls back to 0 and the outer max keeps x at 0 instead of going negative.

The test should set a four-digit value and render with the recording font. At (300, 300) the x must be unchanged. At (795, 595) the text must be pulled back to 800 minus four character widths, and to 600 minus the font height. With `overInterface` set to 1, nothing should be drawn. The test should then reset that flag so later tests aren't affected.